When the user opens the user manual and no program on the system can display the PDF, nothing happens, and the user gets no word. The user should be told where the manual file is, so it can be opened by hand. The file should still be remembered, since it was found.

RunUserManualCommand finds the manual file, asking the user for it when needed, and hands it to DialogSeam().OpenUrl. It then calls SetUserManualPath. The seam's OpenUrl returns void, so the command cannot tell whether any viewer took the file. The Qt implementation throws away the bool that QDesktopServices::openUrl returns. Without a PDF viewer the command does nothing visible. I'll change OpenUrl to return that bool. I'll also add a ShowMessage call to the seam, so the message goes through the same fake the tests already use and does not pop up a real QMessageBox. The message uses string 320, with "%s" replaced by the native-separator path. I still need to confirm that string 320 exists in the strings table and holds "%s".

Remembering the file stays unconditional, because finding it has nothing to do with whether a viewer exists. TFakeDialogSeam needs a ViewerFound switch and a Messages list. The tests should pin down three things. First, the default path shows no message. Second, when no viewer is found, exactly one message is shown and it contains the path. Third, the manual is still saved as "ENG=usermanual_orx700.pdf".